The code that writes numbers into CSV output does the same thing in two places. The chart CSV export and the live register file each format a double with std::to_chars and then swap '.' for the locale's decimal character by hand. The three chart save entry points (locale format, the "other" format, plain comma-and-point) also each repeat the same saveFile/writeCsv lambda. This is clutter, and the decimal handling can drift between the places. Numbers should come out exactly as before, with the duplication gone.

Right now the chart CSV line builder's `number` writes a double into a 32-byte stack buffer with `std::to_chars`. It then runs `std::replace` over the digits when `format_.decimal` is not '.', and appends the range to `line_`. The live register file's `appendNumber` does the same, except that it sometimes formats `float(value)` to get the shortest float representation. Both are re-implementing one rule of the CSV format, so that rule belongs with the format. I'm moving it to a `digits(buffer, value)` member on the format type. It takes a caller-supplied buffer and returns a `std::string_view`, so nothing allocates. It needs float and double overloads (or a template) so the register file keeps its float path. The buffer stays 32 bytes, which is what both callers already use for shortest round-trip output. The format type's definition has to gain this member as well.

In the save functions, `saveCsv`, `saveOtherCsv` and `savePlainCsv` differ only in which format they pass to `writeCsv`. I'll put one file-local `saveCsvAs` in an anonymous namespace that takes the format, and make the three public functions one-line calls to it. That keeps the public interface as it is. `saveOtherCsv` keeps its rule exactly: if the locale's format equals `commaAndPoint`, it uses `semicolonAndComma`, otherwise `commaAndPoint`. Naming that condition makes it easier to read.

Edge cases to keep in mind: negative numbers, exponent forms such as 1e-07, and inf/nan have to come out the same as before. Only the '.' is replaced, and the exponent's 'e' and sign are left alone. Tests should pin the output for a comma-decimal format and a point-decimal format for several values, including the float path against the double path. They should also check that each of the three save functions picks the expected separator and decimal character.